Helpers for running a program and for deciding whether root may run a file sit under the Apache code, yet the other web server manager depends on them too. They should be shared helpers for every web server manager, with no change in behaviour.

Today `apache::run_program` comes from the Apache command header. `COtherManager` uses it for its restart and `killall` calls, `CApacheManager` uses it for `ps -ef` and the PHP hook, and the restart-script test uses it. The check that a file is root-owned, regular and not writable by group or others is `apache::trusted_by_root` in the discovery code. `trusted_executable` is a file-local helper in the Apache manager. It rejects non-numeric pids, reads `/proc/<pid>/exe`, rejects targets ending in " (deleted)", then applies `trusted_by_root`. None of this is Apache-specific, and the other manager depending on Apache headers is the wrong coupling.

I'll move all three into a general program header under a `wsm` namespace. The process check becomes `wsm::trusted_process_executable` with its rules kept, so the discovery header no longer needs `<sys/stat.h>`, and `CApacheManager` no longer needs `<limits.h>` or `<cstring>`. Any remaining users of the old header still need a look. In the test, only the include and the namespace of the call change. The restart-script rows should keep pinning the exit status and the sequence of calls unchanged.